The directory scanner for Linux crosses into automount points and other mounts. It can follow symbolic links on the way down, and a network file system can stall it. It is also slow to stop when cancelled. Every step of a walk should stay on the starting device and trigger no automount or symlink. Each directory should be listed and measured in one pass that can be cancelled. The reported sizes should be real on-disk bytes.

Today PosixDirectorySource has a DirHandle interface with OpenRoot, OpenChild, OpenParent, Identify, Next and Examine. One shared 256 KiB buffer is held as a member, along with listingFd, filled and position. So the scanner pulls entries one at a time and examines them in a separate call. Identify uses fstat. A plain openat with O_DIRECTORY but without O_NOFOLLOW resolves through symlinks and triggers automounts. Nothing checks for a mount between listing a name and opening it. OpenParent walks upward, and that is fragile once directories move.

I am reducing the class to plain int descriptors. OpenRoot returns a descriptor and fills in the root's EntryStat and an error. OpenChild takes a name relative to its parent. Read fills a whole Listing and checks a stop flag. FreeBytes takes a path. The members and the vector go away, because each Read can use its own 64 KiB buffer. Opening goes through openat2 with RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS. On kernels or sandboxes without it, the fallback opens and then checks again what was opened, so a mount that appears between the two steps is caught. statx runs with AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC and reports STATX_ATTR_MOUNT_ROOT. Block counts get clamped so they do not overflow. The fake source and the scanner have to follow the new interface. Tests should cover these cases: a listing that breaks partway with an error, a directory that moves away (ENOENT), one that became a mount point (EXDEV), sizes past 2^63, stopping on cancel, and no leaked handles.